Each batch run creates its own temporary folder under the cache's 我的工程 folder. If the program is killed mid-batch, that folder is never removed, so the cache keeps growing with orphans. Killed runs' leftover folders should be cleaned up by later runs. A batch that is told to keep its folders must still keep them.

Right now MakeBatchFolders creates 我的工程 with create_directories and makes run-XXXXXX inside it with mkdtemp. It returns only path strings. Cleanup happens only when BatchRun's destructor calls RemoveBatchFolders, so a killed process leaves its folder behind forever. The preview's RunFolder and TfrmPrintReport::RunFolder repeat the same mkdtemp code. I'll route all three through a shared TRunFolder::Make(base, &error), which creates a held folder and sweeps folders left by killed runs. MakeBatchFolders will hand the handle to the caller in BatchFolders::Hold.

I use a shared_ptr because BatchFolders gets copied, and the hold should last until the last copy is gone. When keepFolders is set, BatchRun must call Hold->Keep() so the folder isn't removed when the hold is released; otherwise RemoveBatchFolders still removes it. Hold stays null for folders named by hand. The PDF/ and 报表/ subfolders are still created after the hold exists, and I still throw EReport2PDFException, now carrying Make's error text. Tests should pin down three things: a stale folder from a dead run gets swept, a folder in use by another instance survives, and a kept folder is still there after the batch ends.